The Chinese caption strip under the lesson text misbehaves. It floats as its own window laid over the bottom of the text, so it hides the last line and the horizontal scroll bar. It does not follow the lesson pane when the main window is moved or resized, and it stays on screen when another view replaces the lesson. Its height is fixed even when a wrapped caption needs more room. Changing the font, size, colour, bold, italic or underline while paused drops the highlight on the current sentence. Bold, italic and underline are forgotten on restart. Long sentences also need a scroll bar that stays visible.

Today `CreateCaptionDialog` creates `CShowChnDlg` with no parent, so it is a top-level window. `PlaceCaption` takes `m_richText->GetScreenRect()` and sets the strip to the text's width and `kCaptionHeight` tall, flush with the text's bottom edge. It therefore sits on the text's last line and its scroll bar. Being top-level, it is not clipped by the pane, it covers other windows over the pane, and it does not hide when the pane does. `OnSize` only repositions it when `m_strPlaybackStarted == "true"`. A moved frame produces no size event on the view at all, so the strip stays where it was on screen.

Repositioning the floating window from more events would only patch this. I would rather make the strip a child of the view and put it in the view's sizer below the text. The sizer then shrinks the text to make room, and the pane's own moving and hiding carries the strip along. So `Create(this)` is called, and the dialog is added with `wxEXPAND` when `GetSizer()` is non-null. `DestroyCaptionDialog` has to detach it from the sizer before `Destroy()`, or the sizer keeps a dangling item. Its height should follow its text at the view's width. `PlaceCaption` therefore sets a min size from `HeightFor(GetClientSize().x)` and calls `Layout()`. It should skip a hidden strip, so `ShowCaptionFor` must `Show()` before placing. `ShowWithoutActivating` was only needed for a top-level window. `HideCaption` must also call `Layout()` so the text gets its full height back. `OnSize` should re-place whenever the strip is shown, whatever the playback state, because a narrower view wraps the caption onto more lines. A font or size change can alter that height too, so `UpdateFontIfChanged` and `OnFontSize` re-place it after `ApplyTextFormat`.

The lost highlight comes from the format commands. `OnFontColor`, `ApplyEffect` and `OnFontSize` all call `SetEmptySelection(0)`. Font-name changes and `UpdateFontIfChanged` reapply styles as well. While paused, the follow tick does not reselect, so the sentence stays unmarked. I'll add a `ShowCurrentSentence` that reselects `theApp.m_nCurrentSentence` and scrolls to it. It does nothing without a text control, before playback has started, with a negative sentence, or when `m_bButtonUp` is 0, so it does not fight the user's own dragging. Outside the "para" layout it also resets the X offset to 0, so a long line starts from its beginning. Every format path calls it afterwards, and so does `OnBackColor`.

For persistence, `ApplyEffect` writes "true" or empty into new app fields `m_strTextBold`, `m_strTextItalic` and `m_strTextUnderline`. `ApplyTextFormat` reads them back over `CurrentLessonTextStyle()`. The header notes them as settings lines 20 to 22. The code that reads and writes the settings still needs checking, so those lines actually survive a restart.

Long sentences get a `KeepScrollBarsShown(*m_richText)` call at creation. That way the horizontal bar is a lasting one, not an overlay that appears only while the pointer moves. With the strip now below the text, that bar is finally visible.

The lesson-view caption test should check that the strip's parent is the view, that it sits at x 0 and spans the client width, that its bottom is the client bottom, and that the text ends exactly where the strip begins. Once hidden, the text should fill the client area again. Another test should pause on a sentence, then change the size, toggle italic and toggle bold, and check that the line stays selected, including after a further tick. A frame-level test should move and resize the window and check that the strip stays inside the pane above the status bar. It should also check that the strip disappears when another category is selected and comes back with the lesson. The popup-dialog test can no longer create the caption without a parent, so it has to drop the caption.